Journey (f), where two guests play and one closes its window, ends by pressing training and waiting only for the player's own flomp. Training now opens a lesson chooser instead of a board, so that ending no longer shows a real training game. The journey should get through the chooser, start the first lesson and wait until its board shows both flomps, keeping a shot of the chooser along the way. The shared board wait should also stop accepting the game's menu as a board, so that the checks cannot pass on the wrong screen.

Right now `GuestsMatch` calls `BackToMenu(a, true)`, presses training once through `m_Pages.PressTraining()` and waits up to `JOURNEY_START_SECONDS` for `FindFlomp(0, ...)`. Then it keeps the "training-after-guest-match" shot. That assumes training goes straight to a board. With the lesson chooser in between, the player's own flomp is not the right sign any more. It can probably be matched on a screen that is not a board, and a single press with no retry can be lost.

I'll move this ending into its own step for the player. It presses training until `ShowsGameMenu()` is false, trying up to `PRESS_TRIES` times with a 15-second `E2eWaitFor` after each press. Then it waits for the chooser and keeps a "lessons" shot. The chooser has no page helper to press, so I'll click the first lesson by its place on screen. I'll measure it in twentieths of the shot's width from the centre: 4 units left and 1.5 units up, as constants next to `BUBBLE_PIXELS`. The comment will point at game/MoxTrainingState.cpp so the numbers can be checked against the layout. The chooser ignores presses while its welcome shows, so I'll retry the click up to 3 × `PRESS_TRIES` times. Each try takes a fresh `Look()` so the click tracks the current window size, then waits 10 seconds for the board. The final `WaitFor` names the condition, "the first lesson's board shows both flomps", before the shot is kept.

I could call `CJourneyMatch::WaitForBoard()` instead of writing the flomp check inline. But it waits only once, and here I need short waits inside the click loop. A plain `WaitForBoard` would also have passed on the menu before. So I'll tighten `WaitForBoard` itself: it will require both flomps and `!m_Pages.ShowsGameMenu()`, and its header comment will say the board is "not the game's menu". Other journeys that use it get the stricter check too. The waits in the new step rely on the `ShowsGameMenu()` loop having already left the menu before the flomps are looked for.

The test is journey (f) itself. It should reach the first lesson's board with both flomps and keep the "lessons" and "training-after-guest-match" shots. The other journeys that call `WaitForBoard` should still pass with the stricter check.